When the caller reaches a subtree that a reader thread has not yet produced any keys for, it blocks until that reader catches up. Meanwhile, later subtrees may sit unread in the waiting set while the budget still has room. On slow hosts, such as Wine where every wake-up costs a server round trip, this idle time adds up. The caller should spend those gaps reading later subtrees ahead, and return to delivery promptly once the subtree it needs has keys. Visiting order, the memory budget and stop behaviour must not change.

Today the caller's delivery loop handles an awaited subtree whose `read` list is empty and which is not `finished` in one way only. It sets `awaited_` and sleeps on `deliveryWake_` until a reader's `Keep` or its end-of-subtree code notifies it. Reader threads claim the earliest entry of `waiting_`, walk it through a `ReadAhead` sink, and block in `Keep` whenever `HasRoom` says the budget is exhausted. So whenever readers lag, the caller does nothing, even though `waiting_` may hold later subtrees and `held_` may be below `budget_`.

I want the caller, in that situation, to act like a reader for a while. It claims the earliest waiting subtree and reads it ahead. It returns as soon as the awaited subtree becomes ready. To do this I first pull the claiming code out of the reader loop into `Claim()`, and the open/walk/finish sequence into `ReadAheadOf(subtree, byCaller)`, so both threads share them. Every place that used to notify `deliveryWake_` for the awaited subtree now calls `Ready()`. That function sets an atomic `awaitedReady_` and notifies only if `callerWaits_` is set. The flag is atomic because the caller's sink polls it without holding the mutex.

The caller must never wait for room. Room is freed only when the caller delivers, so a caller sleeping on `roomWake_` would deadlock the walk. In `Keep`, a batch from the caller is always kept. The caller only records `outOfRoom_` when `held_ + bytes` would exceed `budget_`. This lets the held total overshoot by one batch, which I accept. I also need to check whether the lines after that branch still return false on `stop_`, since the caller path no longer consults `stop_` there. Probably they do.

Leaving early needs a hook inside `WalkKey`. Before each subkey it asks `sink.ShouldLeave()`. The visiting sink always answers false. The caller's `ReadAhead` answers true once out of room or once `awaitedReady_` is set. When it leaves, it hands on everything from index `i` rather than `i + 1`, because subkey `i` has not been opened yet. That puts the rest back into `waiting_` for readers or for the caller later, and the subtree still ends as `finished` with a proper tail. The alternative, letting the caller help read the awaited subtree itself, does not fit. That subtree is already owned by a reader, and splitting it would need new coordination.

In the delivery loop, I reset `awaitedReady_` before deciding. I claim only when `waiting_` is non-empty and `held_ < budget_`; otherwise the caller waits as before, with `callerWaits_` bracketing the wait. Afterwards the loop `continue`s so the awaited subtree is re-examined from the top. This matters because the caller's own read-ahead may have returned for any reason. A false result from `ReadAheadOf` probably needs to end delivery. The control flow around that still needs checking.

Tests should cover several things. Visit order must be identical with zero, one and many readers, especially when the caller reads ahead on a deep subtree and hands part of it back. There must be no deadlock when the budget is tiny and the caller is the only one reading. `held_` should never exceed `budget_` by more than one batch. Stopping the walk while the caller is reading ahead must end cleanly. Finally, the caller should leave its read-ahead promptly once the awaited subtree gets its first keys.